When an upload run is killed right after it creates a new part file but before it locks it, the empty file under the new-part name stays in the parts folder forever. The clean-up that later uploads run removes only files under the part name that nobody holds. Such leftovers should be removed too, but only when they are plainly abandoned, so that a part another upload is just making is never deleted.

Today removeAbandonedParts walks the folder and skips every name that doesn't start with partPrefix. For each remaining entry it opens the file with O_NOFOLLOW and checks that it is a regular file owned by our effective uid. It unlinks the file only if it can take a non-blocking exclusive flock. Files under newPartPrefix are never considered. A new part is unlocked only during the two system calls between its creation and its lock. That means the lock test alone can't tell a killed run's leftover from a live upload caught in that window. I accept files with the new-part prefix as well, but for them I add a condition before the flock: the file must be empty, and its st_mtim seconds must be older than a bound. I set the bound at one hour. That is far longer than two syscalls would ever take, even on a machine stalled by load or with a stopped process, and leaving an empty file around for that long costs nothing.

The flock still has to succeed, so a held file survives no matter how old it is. A non-empty file with the new name is left alone, since it isn't a part in the making. The test should set modification times with utimensat and cover five files: empty and unheld at 24h and at 61min, both removed; empty at 55min, kept; empty but held under a shared lock, kept; and 24h old with content, kept.